The locked state in InnerEx, the plugin/topic holder, is protected only by convention: a plain std::mutex sits beside plg_ and topics_, and nothing checks that they are touched under the lock. I want the compiler to flag unguarded access, as is being done across the codebase.

Right now InnerEx holds a mutable std::mutex mu_ next to plg_ and topics_. Nothing ties those fields to the lock, so a later method can read or write them without holding mu_ and no tool will notice. The same gap exists in other classes such as WaitGroup, FreeList and the console output code. I'm moving all of them to the project's own util::Mutex, which carries thread-safety annotations. For InnerEx that means swapping the include and the member type, keeping mu_ mutable so const accessors can still lock it, and marking plg_ and topics_ GUARDED_BY(mu_). I leave ReleaseFlag alone because it is atomic.

What has to change next is the method bodies in the implementation file. Any std::lock_guard or std::unique_lock on mu_ there has to become util::MutexLock, or it won't compile against the new type. Any private helper that assumes the lock is already held probably needs REQUIRES(mu_), as flushLocked got. Whether such helpers exist still needs a look. The test is mainly the build: with the analysis turned on it should compile cleanly, and a deliberate unlocked read of topics_ should produce a warning.